When a direct write puts an overlong value into the employee table outside a masterdata save, the refusal message starts with the raw column name ("Tel"). Users should see the table's own caption for that field ("联系电话"), never the internal column name.

Today a refused overlong entry is already named by its caption inside a save. A plain data-layer write does not get that. An AppDatabase().Execute update of employee.Tel with a value that is too long raises ERefused, and its message opens with "Tel" in quotes. The test states this as intended: the data layer still names the column. What I want is for the data layer itself to look up the table's word for the column and quote that, so every path reports the same caption a user knows. A catch wrapper per caller would not reach writes made outside a save.

The lookup probably needs the captions the table defines for its columns. It should probably fall back only when no caption exists, and that still needs a look in the refusal code. In the test I change the expectation to a message starting with "联系电话" in quotes, and I print the message on failure so a mismatch is readable.